Some lines in the backup command and the backup benchmark run past the project's line-length limit, notably the call to writeBackup with its progress lambda and the call to restoreBackup. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stops flagging them.

The backup command builds its ArchiveFigures from one long statement. The declaration, the writeBackup call and the opening of the progress lambda (which captures tty) all sit on a single line that runs past the column limit. The benchmark has the same problem where it calls restoreBackup with the two scratch connection strings. Nothing is wrong with the logic. The lines are just too wide, probably for the clang-format settings the project uses. So I break after the assignment and indent the call as a continuation, which is how the formatter wraps it. I keep the lambda inline rather than moving it into a named variable, because that would be a real code change for what is only a layout fix.

No semantics move. The progress output to std::cerr stays the same, and so do the printed summary and the benchmark counters. No test is needed beyond the project still building and a format check coming back clean on both files.